The print panel is too quiet and in one case too noisy. You cannot choose the number of copies. When the pages typed don't fit the document, a tooltip pops up under the field on every keystroke, even mid-typing. Nothing explains a current printer that is gone or not responding. A two-sided option the printer can't honour still appears ticked. I want a copies chooser (1 to 99), pages judged only once you leave the field, and problems explained in a line inside the panel that wraps as needed, with the panel and window growing to fit it.

Today the only feedback about pages is the tooltip on `txtPagine`. `MostraPannello` builds either the description's `Suggerimento` or "Pagine: " plus `MotivoPagine()`. Whenever that differs from the current tooltip, it sets it and, if there is a reason and the field is visible, forces it open with `QToolTip::showText` under the field. Otherwise it hides it. Since `txtPagine_Change` runs on every `textChanged`, a half-typed range like "3-" flashes a red explanation at the user. The tooltip is also the only place a reason can appear, so there is nowhere for messages that are not about pages, such as a printer that has gone or a print system that does not answer.

I will put one line of text, `lblAvviso`, inside `frmSelStampa` and drop the forced tooltip along with the `QToolTip` include. The page field keeps its accessible description, either the hint or "Pagine: …", so screen readers still get the reason, but it no longer pops anything up. The model, not the form, decides what the line says and whether it is visible. The form only shows it in a new `MostraAvviso`, called in `MostraPannello` right after the duplex checkbox is shown.

The messages vary in length, so the label must wrap. I will turn on word wrap for an `Etichetta` whose rectangle height is 0, meaning "as tall as its text". Labels with a fixed height keep behaving as before. When the line is visible, `MostraAvviso` asks `heightForWidth` for the label's width and gives it that height. The panel is then stretched to at least the label's bottom plus `Tw(90)`, so the controls below keep their room. The window height becomes the larger of `Tw(kAltezzaFinestra)` and the panel bottom plus `Tw(60)`. Both geometries are only set when they actually differ, to avoid resize churn on every refresh. When the line hides, the panel returns to its described rectangle and the window to its base height.

Judging pages should wait until the keyboard leaves the field. I will catch `QEvent::FocusOut` for `txtPagine` in `eventFilter` and call `txtPagine_LostFocus` on the model. The call has to be queued: focus can move while the form is being updated, and re-entering the model from inside that event could rebuild the panel mid-update. `txtPagine_Change` still records the text. Per the header, the judgement also happens at "S&tampa".

Copies need a new control kind, `Genere::Numero`, created as a `QSpinBox` with range 1–99 and acceleration on. Its `valueChanged` feeds `spnCopie_Change`, guarded by `aggiornando_` like the page field, so refreshes don't echo back. When the printer cannot do copies, the box shows 1, and `MostraStato` greys it out. Likewise the duplex checkbox shows checked only when it is both `Spuntato` and `Abilitato`. That way a disabled control shows how the job would actually print. The control lists must also include `spnCopie` and `lblAvviso`, and the model needs the matching fields, which still needs a look.

Tests should pin the notice text and visibility for each printer case: present, gone, not responding, and print system down with only the PDF writer left. They should also check that choosing a printer clears the notice. They should check that bad pages produce nothing until focus leaves the field, that the copies value reaches the model and is bounded at 1 and 99, and that a disabled duplex shows unchecked. A long notice should make the window taller, and hiding it should bring the window back to its base height.